While drawing with the placeholder tool, the live feedback lists existing objects the new run crosses and highlights them. I want to be sure only genuine crossings are reported: an object of the same family and family type that the run passes through partway. A run that starts on an existing object, ends within 0.1 of its end, or crosses an object of another family or another family type of the same family should be neither listed nor highlighted. Wrong markers mislead people about where fittings will go.

The tool keeps a list of crossings, which Tool().Crossings() exposes, and the host shows highlights for them through tools.Highlights(). The existing tests check that a crossing is marked and the placeholder outlined. They do not separate a real crossing from the near misses. I need to confirm, and fix if needed, that the crossing test filters on both the family parameter and the "FamilyType" parameter, and that it leaves out touches at a run's start point or within 0.1 of an existing object's end. I expect family type is the filter most likely to be missing, because family alone is the obvious key.

Rather than write one test per condition, I'll use one table-driven test. Each case places a vertical existing object from (1000,-1000) to (1000,1000), sets its family and FamilyType, chooses the tool, clicks the first point, and moves the cursor. It then checks that the crossing count and the highlight count both equal the expected number, and cleans up with Cancel, Deactivate and DeleteObject so the cases stay independent. For the family-type case I need a second real type in family 0. So I register an "Exhaust" type under Discipline::kDucting, and I assert that it can be found and that it got a non-zero Id before I use its Id as the text. That way the case fails only for the right reason.

The edge cases matter here. Starting at (1000,-500) puts the first point on the object itself. Ending at y = 1000.05 puts the run within 0.1 of the object's end point, so that crossing should count as a connection and not be listed. The plain horizontal run through (1000,0) is the single positive case. Checking both the crossings and the highlights means the feedback cannot drift away from the list it is built from.